The batch benchmark can't tell the driver how many files to convert at once. Every measurement runs with whatever the driver picks by default, so there is no way to compare a fixed degree of parallelism with the automatic choice. We want a command-line option for this that takes either a number or "auto". The usage text should mention it, so wall time, CPU time and timer lateness can be measured under each setting.

Today main parses the arguments after KIND in a loop. "--profile N" sets batch.device.profilePosition, "--probe-timer" turns on the timer probe, and anything else is added as a source file through batch.AddSource. Nothing reaches the driver's concurrency setting. The usage line in the header comment and the fprintf usage message both list only --profile and --probe-timer.

I'll add a "--files-at-once" branch next to "--profile", with the same guard: it matches only if i + 1 < argc, and it consumes the following argument. The literal "auto" maps to kFilesAtOnceAuto and anything else goes through std::atoi. The result is passed to batch.driver.SetFilesAtOnce, which means the header batch/FilesAtOnce.h has to be included. I'm reusing the driver's own auto sentinel rather than inventing a benchmark-only encoding such as 0 or -1, so "auto" here means exactly what the product means. I still need to look at how SetFilesAtOnce treats zero, negatives and garbage. atoi turns non-numeric text into 0, and I haven't checked whether the driver clamps that or collides with the auto value. If the flag is the last argument with no value, it falls through and is added as a source file named "--files-at-once", which is the same thing that happens with a trailing "--profile" today.

Both usage strings get the new option. A test, or at least a manual run, should confirm three things: a number reaches the driver unchanged, "auto" yields kFilesAtOnceAuto, and a run without the flag keeps the driver's default.